The preview tests for the mouse picture and the keyboard picture each spell out the same out-of-sight sequence. One half takes the window off the screen through the window system without minimising it, as another desktop would. The other half minimises and restores it for the user. Each time they check that the preview stops and runs again. This duplication should go, so that both tests share one check and stay in step when it changes.

In MousePictureTest.AHiddenPictureOrAWindowOutOfSightRunsNoTimer and in KbPicture's preview-timer test, after the plain hide/show or minimise/showNormal checks, there is an identical block. It unmaps the window on the server with testsupport::UnmapOnServer and waits for the preview to stop. It checks that the window still isn't minimised, then maps it again and waits for the preview to resume. Last, it calls windowsight::MinimiseForUser and RestoreForUser with matching waits. Only the widget and the "is it running" query differ: p.IsPreviewRunning() against pic->IsTimerRunning(), and owner.get() against &parent. That is exactly what a shared helper should take as parameters.

So I will move the sequence into a test support helper, ExpectRunningOnlyInSight, in ui/support/sightsteps.h. It takes the window and a callable that reports whether the timer runs. Both tests include that header instead of windowsight.h and xwindow.h, which now only the helper needs. The helper has to keep every step: the ASSERT on the map and unmap calls, the isMinimized check, and the waits for both stop and restart. Because a gtest ASSERT inside a helper only returns from the helper, I should check that failures still surface properly at the call site. Giving the helper's steps their own trace may help with that. The steps that follow the helper in the keyboard test, such as SetMode(1), stay as they are.